Loading the game's road network from the IMG archive is slower than it needs to be. The game's archive directory holds some 16,000 entries, and finding each node file separately probably scans that directory once per path area. Loading should take a single pass over the directory. The results must not change: the same files are picked, names still match regardless of letter case, the first of any duplicate entries still wins, and a missing or broken area still produces the same problem message while the other areas load.

Today readGameRoads loops over every area from 0 to PathAreaCount, builds the name with nodeFileName, and calls archive.find for it. If find is a linear, case-insensitive scan returning the first match, which is probably how it works, the cost is the number of areas times the size of the directory. I'd rather walk archive.entries() once, decide for each entry whether its name is a node file and for which area, and keep a pointer per area. To match find, I keep only the first entry seen for each slot. I still need to check that find really compares names ignoring ASCII case, so that equalIgnoringAsciiCase from model/AsciiCase.h gives the same result.

The hard part is turning a name back into an area without accepting names that find would never match. The name has to start with "nodes" and end with ".dat", in any case, with one or two characters between them, and those characters must all be digits. A form like "nodes05.dat" parses to 5, but nodeFileName(5) is probably "nodes5.dat". So I compare the length of nodeFileName(area) with the name's length and reject on a mismatch, which rules out leading zeros. I also reject areas at or above PathAreaCount. Everything else returns -1 and is skipped. I could have built a map from the canonical names instead, but that needs case-folded keys, and parsing the name directly is simple enough.

The second loop then only reads the entries. A missing slot still throws Error("нет в архиве"), and the problem text is still the name followed by the message, so the output stays the same. The index becomes std::size_t to avoid casts. Tests should cover upper- and mixed-case names, a duplicate name where the first entry must win, "nodes05.dat" and an out-of-range area being ignored, and one missing area being reported while the others load.